Every dialog overlay looks the same today. Each has the common backdrop tint, a panel styled as "dialogPanel" with 24 pixels of padding, and a panel sized to its content with a floor of 560 by 360. Some dialogs need to differ. One example is a discard-changes alert that sits above the single-file editor, and other dialogs may want a panel sized from the workspace and the window's area. A dialog should be able to set its own backdrop, padding, panel style name and panel size. Dialogs that set nothing should look as they do now.

Right now the DialogOverlay constructor hard-codes its look. The panel's object name is "dialogPanel", the margins are 24 on every side, and paintEvent fills the rect with backdropColor(). placePanel takes the panel's sizeHint, expands it to at least 560 by 360 and bounds it to the overlay. Nothing outside the overlay can change any of this, so a dialog entry has no way to ask for something different.

I'll pass a look description into the constructor. The backdrop is computed once and stored in a member. If the colour given is invalid, the stored backdrop falls back to backdropColor(), so a default-built look keeps the common tint. Padding and the panel's object name come straight from the look, and their defaults match the current values.

Size has to be handled differently because it depends on the workspace and on the area, which change over time. So the overlay only stores an optional QSize, and MainWindow works the value out and hands it in. It does this when the dialog is set, when an open dialog is synced, and when the root is laid out again. When the optional is empty, placePanel uses today's content-driven rule. When it holds a size, that size is used as given, without the 560 by 360 floor, and is still bounded to the overlay. setPanelSize returns early if the size hasn't changed, so repeated syncs don't re-place the panel for nothing.

Tests should check that a default look gives the same backdrop, padding, object name and panel geometry as before. They should also check that a fixed size centres the panel and clips it on a small window, and that clearing the size goes back to content sizing.